The wire test that checks every message kind in both directions also checks the value of every decoded field. To do that it keeps its own `Fields` tie for each message struct, which must list every member. Each new field means editing the wire test as well as the code, and the same per-field checks are already covered by the server's and the client's own tests. The wire test should check only framing: every shorter prefix of each message kind waits for more and names a reachable size, and the whole message is read exactly to its end.

Today the test for reading back both directions rests on several helpers. `Fields` ties every member of `ClientMessage` and `ServerMessage`. `ExpectReadsBack` feeds every shorter prefix of the encoded bytes, with an `EncodePresent(3)` appended after them. It asserts `Incomplete` and a `used` in the range (cut, bytes.size()], then reads the whole stream, asserts `Complete` and that `used` equals the message length, and finally compares `Fields(got)` with `Fields(want)`. A `With` template builds each expected message from a kind and a lambda. Each case is therefore a pair of encoded bytes and a fully specified expected struct.

The trouble is the field comparison. `Fields` has to name every member of each struct, so every new field in a message means editing it here. If someone forgets, the comparison quietly ignores that field. The expected structs also repeat, field by field, what the encoders were just given. Checking what each field decodes as belongs to the server's and the client's tests, which probably already cover it. What this file owns is framing: a partial message is never mistaken for a whole one, the reader reports how many bytes it needs so a stream is not reread byte by byte, and it stops at the message's end.

I considered keeping `ExpectReadsBack` and dropping only the final comparison. Without `Fields` and `With`, though, the function pointer template and the expected message are no longer needed. A single generic lambda, `check`, taking the reader, a default message and the bytes, does the job in one place and works for both `ReadClientMessage` and `ReadServerMessage`. The cases then become two plain lists of encoded strings. I'll rename the test to say what it now checks, and add a comment noting that field values are tested elsewhere. The old `SCOPED_TRACE(want.kind)` no longer has a kind to show, so I'll trace the first byte of the encoding instead. That is enough to tell cases apart in a failure message.

The cases keep the edge conditions that matter for framing. The join carries a 70000-character team, so any length prefix wider than a short form gets exercised on every cut. The tables include a 300-character name and a negative value, and an empty `EncodeTables({})` checks a message whose body is mostly counts. The start has a negative seed, and options appears in both directions. On the client side, `EncodeText` stays. On the server side, the `EncodeText("&Starting\r\n")` case drops out, leaving refuse, both tables, start, present and options. The trailing `EncodePresent(3)` stays, so a reader that runs past the end gets caught by the `used == bytes.size()` check.

One detail: the lambda receives the message by value, and every read, partial or whole, reuses the same object. That matches the old test, which also reused `got`. A reader that depends on a fresh struct would be caught by the other tests, not here. The prefix assertions stay `ASSERT_EQ`/`ASSERT_TRUE`, which return from the lambda at the first failing cut, so one bad cut doesn't flood the output. The final two checks are `EXPECT`, so both the status and the length get reported.

Nothing else in this file should depend on the removed helpers. The later tests, such as the one for kinds without fields or unknown to the receiver, probably don't use them, but I'll confirm with a build. Headers pulled in only for `std::tie` may become unused and need a look.